In the record overview, "Tisk detailu" (detail print) in the record menu is greyed out. "PopupNahledTisk" in the preview's popup menu is also disabled, with the tooltip saying the command is not available yet. Users cannot print or preview a single record's detail. Both commands should open the print preview for the current record, with the chosen attachment as its photo. The test that walks every menu item should expect this instead of disabled items.

Right now frmPrehled::NactiData passes an enabled flag to VEdit->SetMenu. That flag is false for item 7 unless TiskDetailu is set, which is why "Tisk detailu" is disabled. vEdit_Record has no branch for Index 7. In the menu-walking test, "PopupNahledTisk" sits in the `disabled` list, and "Tisk detailu" is special-cased: it must be disabled but is exempt from the "later" tooltip check. Now that a print preview dialog exists, frmTisk with TiskDet(inter, poradi), both commands can work.

For the overview, I drop the enable argument and call frmTisk::Form().TiskDet(key, priloha) when Index is 7. That mirrors how index 4 opens frmPriradObr. The popup command in the preview probably needs similar wiring elsewhere; I still need to check that. The test file has to stop treating either name as disabled. The `disabled` list keeps only mnuNastKatalog and mnuNastSekce. With the special case gone, the tooltip comparison applies to every disabled item without exception.

For the test, the dialog watcher that records and rejects each opened dialog needs to identify a frmTisk. It does this with a qobject_cast and appends TiskInter and TiskPoradi to the seen string. That pins down that the right record and attachment were passed, not just that some dialog opened. Both commands should then yield "frmTisk|12|1" for the fixture's record. Rejecting the dialog must close it cleanly, since TiskDet returns only when the user closes the window. I include output/frmTisk.h in the test for the cast.